The details view of a change-log entry looks up each field's column in the current-row recordset twice, once to read the current value and once to decide whether it differs from the "after" value. Each lookup carries its own copy of the "is there a current row" guard, and the copies are written differently. Behaviour must stay exactly the same, but the lookup should happen once per row with a single guard.

Right now `StartElement`, when `m_current` is set, calls `currentValue(row.field)` and then `sameAsAfter(row.field, ...)`. `currentValue` returns an empty string when `m_current` is null, has no records or is at its end, and otherwise calls `FieldIndex`. `sameAsAfter` calls `FieldIndex` again behind its own inline check (`RecordCount() > 0 && !atEnd()`), so it can tell money columns apart. That is two lookups of the same name per row and two guards that could drift. The separate null check in `currentValue` is also redundant, since it is only reached once `m_current` is known to exist.

I will pull the guard and the lookup into one private helper that returns the column index, or -1 when there is no current row or the query does not read that column (text, image and so on). `StartElement` computes the index once and passes it to both `currentValue` and `sameAsAfter`, which now take an int instead of the field name. Both already handle a negative index: `currentValue` returns an empty string, and `sameAsAfter` skips the numeric comparison for `dbtype::CY`. So -1 covers every case the old guards covered. The header declarations need to match, with a comment on what -1 means. A test should check four cases: an empty or exhausted current recordset gives an empty current value, a column the query omits gives an empty value, a CY column holding "1.2300" against an "after" of "1.23" is not flagged as differing, and an ordinary text mismatch still is.